The pass that counts a shared install folder's bytes only once sits in the detail reader, yet it is not about reading an entry's details: it settles sizes across the whole list after the scan. It also decides which folders "hold many programs" by asking whether a path is protected from deletion, which is a different question. The shared-folder pass should move out of the detail reader to where the list's folders and sizes are settled, and it should be judged by its own notion of shared root folders. The sizes users see for overlapping install folders must stay right.

Today zeroSharedFolderSizes collects every entry with an install location and turns each into a key through folderKey: ASCII lower case, no trailing separators, and backslash as the only separator. It sorts by key, so any folder whose key begins with another's follows that one. It marks a pair as overlapping when the first holds the second according to folderWithin, which compares component by component so that c:\apps\bin tool does not count as inside c:\apps\bin. Only the overlapping entries that report an EstimatedSize of 0 stay in play. Those are ranked live before leftover, then deeper folder first, then list position. Each one either keeps its size or drops to 0 when it is, holds or lies inside a folder that has already kept its size.

The part that does not fit is the holds lambda. It lazily asks isProtectedPath(installLocation) to decide whether an outer folder is a shared root, one that is no program's own. isProtectedPath answers "must this never be deleted", and that is not quite the same as "does this folder hold many programs' files by nature". Calling it per entry also probably repeats whatever lookups it makes of profiles and shell folders. The pass also does not belong in the detail reader, whose header describes completing one record's values, folder, size and flags. It is a list-wide settlement that runs after the leftover flags are fixed.

So I am taking the pass out of this file entirely, together with folderKey and folderWithin, which nothing else here uses, and the includes for map and tuple that go with them. The declaration and its long comment leave the header, and the header's opening comment drops the mention of the pass. In protected_paths I am adding a SharedRoots class that reads the machine's profiles and shell folders once, when it is constructed. It answers isSharedRoot for a folder as written, without reading short names long, and it answers inSystemFolders for the Windows folder and Common Files. The reading helpers there gain a flag so that short names can be kept as the shell gives them. The relocated pass can then build one SharedRoots and ask it, rather than calling isProtectedPath per folder. I would rather have a dedicated class than widen isProtectedPath, because the deletion rules and the counting rules should be free to differ.

Edge cases need care in the moved code. A path that names no fixed place counts as a shared root, so an odd location cannot claim another entry's bytes. A folder is compared with itself regardless of whether it is a root, so two entries on the exact same folder still share one size. Entries that report EstimatedSize keep their own figure and never join the comparison. Running the pass twice must change nothing.

Where exactly the pass lands still needs a look. It is probably a module that settles the list's folders and sizes after the scan, which is what the test file's new header comment suggests. Its callers will need to include that module instead of detail_reader for it.

The SharedFolderCountedOnce and SharedFolderSizeStaysWithALiveEntry tests leave this test file, along with the sizesAfterSharedPass helper and the cstring include. They should reappear beside the pass's new home and pin the same outcomes as before: case and trailing-separator differences collapse to one folder, an entry with EstimatedSize keeps its own size, a drive root holds nobody's bytes, a live entry beats a leftover, the deeper folder wins, then list order decides, and the second run is a no-op. New tests should also cover SharedRoots for a profile's AppData and Local\Programs, and for a share.